When saving a video export to a full disk, the AVI writer reports only that the save failed. The user gets no system reason, or gets a misleading one such as EINVAL, or whatever a later call left in errno. The BMP writer has the same problem. A failed AVI save should leave the reason for its first failed write, seek, flush or close in errno, and that reason should never be zero. Then the save's message can say why, for example that the disk is full.

Right now AviWriter::Put calls fwrite once and only sets failed_ when the count comes up short. The fseek, fflush and fclose failures in Finish also only set failed_. Nothing records errno, so by the time Finish returns false, errno holds whatever the last call left there. That is often the fclose on an already failed stream, not the write that actually failed. On a full disk, Windows' C library may also give no reason for a short fwrite, and Wine's gives EINVAL. The shared PutAll helper handles that: it tries the rest of the buffer once more, because the second try reports the real reason, and it falls back to EIO. I'll use it in Put instead of reading errno straight after fwrite.

I'll add a small Fail() that records the first reason into a new error_ member. It uses errno when that is nonzero and EIO otherwise, sets failed_, and never overwrites an earlier reason. Put, the seek, the flush and the close all go through Fail(). Open resets error_ alongside failed_. After the close, Finish writes error_ back into errno when error_ is set. Its callers probably pass that errno through KeepError, but I still need to check that. A test should fill a small volume or inject a short write, and check that Finish returns false with errno set to ENOSPC rather than a later call's value. A second test should check that a reopened writer starts with no stale error.